Right-clicking in text that has only a caret always selects a word near the pointer, even when the click is past the end of a line, below the last line, or on spaces. Choosing Paste from that menu then replaces a word instead of inserting at the spot that was clicked. Clicking on the right half of a word's last letter can also select the neighbouring word instead of the one under the pointer. A right click should select the word only when the pointer is over a visible, non-blank character, and that word should be the clicked one. Otherwise the caret should simply move to the click. Shift-right-click should keep extending as it does now.

In `contextMenuEvent`, when the reason is a mouse click, the view is selectable and there is no non-empty selection, the code calls `selectAtPoint` on the menu point, runs `updateAfterMouseSelection`, and then always calls `selectWord`. `selectAtPoint` only finds the nearest caret location. It does not know whether the point lies over a glyph at all. So a click in empty space past a line's end still gets a word selected. A click on the right half of a character puts the caret after that character, and `selectWord` then works from a caret that may sit at the start of the next word.

I want to keep `selectAtPoint` for placing the caret and then ask a separate question: which character, if any, is drawn under the point? The drawn character has to be one of the two beside the nearest caret, so I only test those two. I expand each one-unit candidate range with `edtextview::wholeCharacters` so clusters are handled, clamped to 0 and to the storage length. For each range I call `enumerateTextSegments` with selection segments and `rangeNotRequired`, and check whether any segment frame contains the point, stopping at the first hit. I put this in a private `characterUnderPoint` helper declared in the header, which returns the start location or nothing. Hit-testing real segment frames handles the three cases (past line end, below the text, on a glyph) without any separate line-bounds logic.

If the hit character is not blank (I check the single unit at its start, trimmed), I place the caret at that character's start before `selectWord`, so the clicked word is the one chosen. If the character is whitespace, or nothing is hit, the caret stays where `selectAtPoint` put it and Paste inserts there. I only do the lookup when not extending and the selection is an empty range. With Shift held, `selectWord` still runs as before. The comment above the block needs updating to explain this.

Tests should cover these cases. A right click past a line's end leaves a caret at that line's end. A click below the text leaves a caret and no word. A click on a space between words leaves a caret. A click on the right half of a word's last letter, with a space after it, selects that word. Shift-right-click still extends to a word.